When the database file opens cleanly but is damaged inside, for example when the users table's page is overwritten, the login's first read of the users fails. All the user gets is a plain failure message, and the connection stays open. A file damaged in its header or cut short, by contrast, is caught at open time, where the user is offered a restore from backup. The login should offer the same restore when its own read finds the damage. That way a user locked out by a corrupt file has a way back in before reaching the menus.

Right now cannotOpen builds the "The database file … cannot be opened." text. It offers a restore only when a RestoreOffer is given and DatabaseFile::isDamage accepts SQLite's native error code. In every other case it shows Messages::critical. That logic only runs on open. The login's read goes through UserStore::load, which opens a Recordset and, on failure, reports the error on its own terms. The caller never sees the QSqlError, so it cannot decide whether to offer a restore.

I'll split cannotOpen into two pieces. One builds the message text, taking the file, the "what" phrase and the detail. The other makes the restore offer and returns whether it spoke. cannotOpen keeps its behaviour by falling back to critical. A new ReportReadFailure takes the failed read's error and the offer. It notes the connection's file name, closes the connection so the file can be replaced, and then either offers restore with "cannot be read." plus dbFailureText, or falls back to reportDbFailure. The file name has to be captured before the close, and closing before the prompt matters because restore will lock the file. UserStore::load gains an optional QSqlError out-parameter so the login can receive the error silently. Other callers keep the old reporting, since the parameter defaults to nullptr. load also has to check q.lastError() after iterating, because page damage may only surface while stepping rows. It should clear the list on failure.

I'll extend the login restore test with a case where the users table's root page is overwritten with 0xff bytes. The file then opens, and the read fails. The test should check that the first message starts with "The database file", the file's path and "cannot be read.", that it offers Yes/No, and that accepting ends in the successful restore message.